The movie renderer and frame label classes still carry the old T prefix (TFrameRenderer, TFrameLabel), while the project's newer code names classes without it. The maintainer wants them renamed to FrameRenderer and FrameLabel everywhere they are used, so names read consistently.

This file, the picture benchmark's Pictures routine, builds one TFrameRenderer with MovieFont(kCell), black on white, to draw each engine's text. It also splits the text with the static TFrameRenderer::SplitLines into a vector of TFrameRenderer::Line. Nothing about the drawing itself needs to change. The only problem is the prefix, which is out of step with the rest of the code. Once the class is renamed to FrameRenderer in its header and source, every reference here has to follow, or the benchmark stops compiling.

I am doing a plain rename and not keeping a typedef for the old name. An alias would let the inconsistency linger. The same edit has to go into the colour export test, the comparison benchmark, the frame pictures code and the label widget, which becomes FrameLabel. Any remaining uses, such as moc output or .ui references, still need a look. The existing tests and benchmarks should just compile and pass unchanged. No new test is needed.